Encrypting the many blocks of a large backup file with AES in cipher feedback is slow, because each block is a separate call that leaves the AES unit idle on every chained block. Batches of blocks should go faster while producing exactly the same bytes as separate calls.

Today the AES dispatch file offers single-stream CFB encrypt, CFB decrypt and OFB. Each one goes to the hardware path when hw_on() is true and otherwise to cipher_tpl::feedback over enc_block. CFB encryption is serial inside one stream, since each block waits for the previous ciphertext. The only way to keep the AES pipeline full is to run several independent streams together. Backup blocks are independent streams that each restart from the same IV, so four can be interleaved.

I am adding a four-stream entry point next to the others. Its contract is that it produces the bytes of four calls to cipher_aes_cfb_encrypt. It dispatches to cipher_aes_hw_cfb_encrypt4 when the instructions are on. Otherwise it simply loops the existing single-stream encrypt. The hardware path handles unequal lengths, zero lengths and tails by finishing each stream alone. The batch caller in the cipher layer and the header declaration also change. Tests should compare batched output with single calls for both the hardware and portable selections, cover odd lengths, zero lengths and in-place buffers, and check that no byte is written past an output.